When a page is composed for the page check, the song's verse, chorus and bridge lines are already split into lines for layout. Code that needs those same lines afterwards, for example to look for chords not closed with ">", probably has to split the song text again. That is duplicated work, and it risks disagreeing with what the page actually used. The page report should carry the lyric, chorus and bridge lines exactly as the composer laid them out, so that each song is split only once. The picture error result must stay as it is today.

Today `PageComposer::compose()` runs the header, remark, body and closing-remark steps. If `snap_.pictureFile` is empty it returns nullopt; otherwise it returns `printPicture()` directly. The snapshot's `lyricLines`, `chorusLines` and `bridgeLines` are used while printing and then dropped with the composer. Nothing hands them to the report. Whoever builds the findings list, and adds the open-chord findings per field, probably splits the text a second time.

I'll make `PageReport` own three vectors of strings, which means the report header now needs `<string>`. Then `compose()` fills them at its very end. The early return therefore has to go. I'll keep the picture outcome in a local optional that is set only when there is a picture file, do the hand-over, and return that local. This keeps the old return value in both the no-picture and the picture cases. I move the vectors out of `snap_` rather than copy them, because nothing in the composer reads them after the closing remark and the picture. That ordering matters: the move must happen after `printPicture()`. I only do it when `report_` is set, so plain composing without a report does no extra work.

One alternative is to expose the snapshot itself, or to add a separate split helper that callers share. Either one still splits twice, or ties callers to the composer's internals. Handing over exactly "the lines as the page used them" is the simplest guarantee that the check and the page agree.

For tests, I'd want a report-composed song with verse, chorus and bridge to come back with those line vectors matching the split input. The result should also be the same for a song with no picture. The existing layout-equivalence check between composing with and without a report still has to hold, since the hand-over happens after all drawing. The remaining edits in this file are reformatting only, wrapping long lines and realigning comments, with no change in behaviour.